The query-related dialogs (query field definition, batch change, and the combined query windows) live in the generic UI namespace, while the query pages, trees and queries they work with belong to the query module. Move these dialogs into the query namespace so the code is grouped by feature. Registration and tests must keep working.

Right now the window registration code builds Tcxzdw, Tplxgw and Tzhcxw by their unqualified names. Tplxgw's constructor already takes query::QueryPages, and the combined windows are driven by query::combinedQueryKinds. So these dialogs clearly belong with the query module, not in rsgz::ui. Once their implementation files and headers open rsgz::query instead of rsgz::ui, the unqualified names in the registration file stop resolving, because it is not inside that namespace. I could add a using-declaration there, but writing query::Tcxzdw and the others explicitly keeps each call site clear about where the class comes from.

The headers need the same namespace switch as the .cpp files. Any other code that names ui::Tcxzdw, ui::Tplxgw or ui::Tzhcxw still needs a search, and the GUI tests that build these dialogs directly have to use the query:: names. Nothing should change at runtime. The tests should still confirm that the definition dialog fills its chosen and candidate lists, and that each combined query kind shows its caption and enough checkboxes.